Some generated shapes come out with triangles wound the wrong way for their vertex normals, and where a quad strip runs into a point, such as a pole or a cone tip, the builder still emits zero-area triangles with two corners in the same place. These break back-face culling, lighting and the closed-surface checks. Shape code needs a way to add quads and triangles that always face the way their normals point and skip collapsed ones. Normalisation should also behave the same everywhere in the scene code.

Today addQuad and addTriangle trust the caller: addQuad assumes a, b, c, d are counter-clockwise and splits them into a-b-c and a-c-d. Getting that order right is easy for a flat polygon but error-prone for shapes whose normals may flip, like a lathe with an inward side, or strips that reach a pole. There a wrong order gives faces that disagree with their normals. A corner that collapses onto another gives a degenerate triangle that the builder keeps anyway. Fixing each generator's index order by hand would mean reasoning about orientation at every call site. The vertex normals already say which way the surface should face, so I'd rather the builder decide.

So I'm adding an oriented triangle that takes the cross product of b−a and c−a. It compares that with the sum of the three vertex normals and emits a-c-b when the dot product is negative, otherwise a-b-c. If any two positions are exactly equal, it emits nothing. An oriented quad is just two of these, split the same way addQuad splits. Exact equality only catches truly collapsed corners. Thin triangles still go through. A zero dot product keeps the given order.

I'm also moving the remaining normalisation onto the shared unit() helper from vector_math.h. That covers computeWireEdges' face normal, which builds the cross product itself instead of calling QVector3D::normal. The isNull check there still skips degenerate faces. In the checks, trianglesAgainstNormals should flag a triangle that disagrees with any single vertex normal, not just the sum. A ray-casting check should confirm that closed shapes leave no gaps from the skipped triangles.